Grid notes (tooltip and screen-reader description) are set per cell, and underline is per cell too. Callers mark whole rows. A note should be one per row and apply to every cell in it, and the same for underline and a row background. Then one write marks a row, however wide the grid is.

Today each TextGridRow keeps a notes vector indexed by column, filled only up to the last column whose note was set. TextGridStore::note does the bounds checks and falls back to a static empty string, and setNote grows the vector on demand. setColumnCount has to trim notes alongside cells. TextGridModel::setNotes loops over every cell of a rectangle. Underline sits on each TextGridCell. All of this is per-cell bookkeeping for something that is really a property of the row.

I am moving the note, a row background and underline onto TextGridRow. That lets the per-cell note accessors and setNotes go, and setColumnCount no longer has to touch notes. Keeping them per cell and only adding a row-wide setter would leave two sources of truth.

In the model, the tooltip and accessible description read the row's note. A cell's own background still takes precedence over the row's. Underline comes from the row alone. The title row ignores the row background and underline, because cellData checks row >= fixedRows().

Other callers of setNotes, and of the cell's underline field, probably need a look. Tests should pin down three things: every column of a row returns the row's note, a cell background overrides the row background, and fixed rows show no row look.